When the till cannot reach the consumer database, opening the registration screen fails outright, even for a new consumer whose lists are already kept on the till's disk and whose save could wait in the till's queue. The registration should open without the database in that case, using the kept lists. Any operation that needs the database should fail at once rather than keep trying to reconnect.

Today `open()` throws DatabaseError when the connection cannot be made, and the caller has no fallback. `reviveIfBroken()` tries a fresh connection before each later operation while `suspect_` is set. I want a second way in. After `open()` fails, the service can try `openWithoutDatabase()`. That points the list cache at its file and asks it to serve the kept lists unchecked, but only when the connection name exists and the kept lists belong to that connection. It records the result in `withoutDatabase_`. A fresh `open()` clears the flag. While the flag is set, `reviveIfBroken()` throws DatabaseError straight away instead of reconnecting, so each operation fails fast. I keep it as a flag rather than closing the connection because the lists still key on the connection's identity.

The service also needs the queue. `offlineQueue()` builds the path from the list directory when offline is enabled. It reuses `queue_` if the path is unchanged, rebuilds it when the path moves, and resets it when there is no path, returning nullptr. The registration screen has to change with it. It calls `openService`, falls back only in call mode "B" with a queue at hand, skips reading the stored consumer while offline, and sends waiting entries first when online. Tests should pin down three things: the fast failure while offline, the flag clearing on `open()`, and the queue being rebuilt when the directory changes.